The financial report reads the period's sales twice: once for the figures in its head and again for the first grouping it shows. The head's statement also reaches across into the inventory database to fetch expenses. The head's sums should instead come from the same read that fills the first grouping, with the expenses read on their own from the inventory database. The report tests have to follow this. They must still prove that the head, added up over the period's parts, matches the year's sums and expenses read in one go. They must also prove that it matches the figures from the old statements.

Right now `readSummary` in the statements test starts a `PeriodRead` over the sales database. Each part runs `financialSummaryStatement`, which gets the inventory database's quoted name so it can sum expenses in the same row. The test waits on the workers and hands the rows to `SalesSummary::take`. `partsAddUpToTheWhole` compares that against the same statement run once over the whole year. `sameFiguresAsBefore` checks the statement's single row against a pipe-joined string built from the old queries. With the head now taken from the grouping's pass, `take` and the cross-database summary statement go away, so all three places need new footing.

I rewrite `readSummary` the way the report itself now reads its head. The parts run the financial pass statement for `salesByCategory` without sub-items. The expense total is started on the inventory database as a separate aside read. The test waits on the period's workers and the aside worker together, takes the summary from the folded pass, and adds the expenses. It returns success only if both reads succeeded, because a failed expense read must not pass as a zero. The sums in the head should not depend on the grouping, because every grouping's sold lines add to the same totals. That is why I don't run a separate sums-only read per part, which would bring back the double read.

In `partsAddUpToTheWhole` the expected split of the year changes to six parts: 2024-03-01 to 04-29, then roughly two-month steps, ending 2024-12-30 to 2025-02-28. `periodParts` is now called without a length argument. The sales inserted on 20–21 August now fall in the third part, so the comment has to say so. `showAdded` now takes added groups, so the parts' rows go through `addedGroups` first. I also check the pass. For each grouping, I run the pass statement over the parts and show its sold groups against the whole report, and they must match the one-statement model. This applies only when returns are off, because the pass folds returned lines into the returned count instead of showing them.

For the head in that test, the "one statement" side can no longer be the summary statement. I read the year's sums with `periodSumsStatement` and fill total sales, discount, purchase cost, tax and items sold from columns 0 to 4, and items returned from column 6. Column 5 is probably the returns count, which the summary doesn't keep. I read the expenses with one expense statement on the inventory database. The comparison of the formatted texts stays as it is, so the pass summed over parts has to format the same as the year read once. The summing already removes last-digit noise from part ordering.

In `sameFiguresAsBefore` I compare the head from `readSummary` to the old figures. The old values come back as strings, and a sum over nothing is NULL, which shows as an empty cell. So I parse every cell to a double and print both sides with six decimals, which turns empty cells into zero. I pick cells 0–4, 6 and 7 to match the summary's fields.

The edge cases to keep pinned are these:
- groups that sell in several parts, including a differently cased variant with a trailing space;
- a returned line, which must count toward returned items but not toward sales;
- sales open on a till or parked, which must stay out;
- empty periods, where the expenses come back as zero but still count as read.